When another program has the Varnholt database open, clicking Update leaves both windows unresponsive while the update waits for the file. The progress window does not say why, and Cancel cannot be used until the wait ends. Naming the same file in both boxes, even through a link or a ".." path, is not refused. An update that cannot start shows internal engine wording and count lines that mean nothing to a user. The Browse dialog offers only the exact preset name, so a renamed database cannot be picked. Each of these should be fixed.

Today's tests pin the Browse dialog filter to the bare preset pair, such as "Varnholt Database | varnholt.mdb", and nothing more. A renamed or copied database therefore cannot be chosen without typing its path. I want the filter to go on to "Varnholt databases (*.mdb)|*.mdb" and "All files (*)|*", for both the main and the update request. The title, file name, start folder and filter index stay as they are, so the existing Browse test only needs its two filter expectations extended.

The lock problem is the main one. When Command1 starts the update and another program holds the main file, the engine waits for the lock with its own timeout, five seconds by default. During that wait the event loop does not run, so the progress window cannot repaint or take the Cancel click. I could move the update onto a worker thread. That would mean the form code, the progress label and the AbortRequested flag all crossing threads. The simpler route is a hook the database layer calls a few times a second while it waits. The hook gets a reason, either checking the file or the file being in use. It returns whether to keep going, and if it returns false the open ends with a Cancelled exception and nothing written. The UI side processes events inside the hook, sets the status line to "Waiting for another program…", and stops when the progress window's abort flag is set. The existing "Cancel Operation?" question and the cancelled summary then apply unchanged.

Cancelling during the wait has to leave the file exactly as it was, with no side files left behind. The cancelled summary should show all-zero counts, because nothing was merged. The main window's controls must come back enabled and the progress window must unload.

The same-file check probably compares the two paths as text today, if it compares them at all. A symlink or a path that goes up through ".." and back down would get past that and open one file twice. The comparison should go through the filesystem's idea of equivalence. The refusal should use the exclamation icon and the existing not-found title, say the update file "is the Varnholt 2000 Database itself", and appear before the progress window loads.

Failure messages need their own shape. When the main file cannot be opened, for example a file that is not a database, the text should read "Varnholt 2000 Update Stopped!" followed by a plain sentence naming the path in quotes, and then "Nothing was written to the database." It should carry no count lines. When the failure comes partway through, as when the update file lacks the Issues table after the Lodges records are saved, the counts of what was saved must stay at the end. Raw engine text such as "(no such" must not appear.

For tests, I hold a real exclusive lock from a second SQLite connection on the main file. A 50 ms timer runs while the update waits, and "Cancel" is clicked at 800 ms. I then check several things. The status text at that moment must be the waiting message. The whole click must take under 4000 ms, well inside the five-second engine wait. There must be at least eight ticks, no two more than 500 ms apart. Exactly two dialogs should appear, with the zero-count cancelled text. Finally the file bytes must match what was there before. A separate test runs the same-file check over the plain path, a symlink and a dotted path, and expects three refusals. A third test covers the two stopped-message cases.